vantrel-cli builds and runs only on POSIX systems today. Its terminal handling assumes signals, a pipe the event loop can watch, and a terminal that already takes UTF-8 and escape sequences. On Windows, Ctrl-C, Ctrl-Break and closing the console window should stop an upload cleanly, the same way Ctrl-C and SIGTERM do elsewhere, including the second-press forced exit that removes the encoder's temporary file. Progress lines that rewrite in place and non-ASCII text should show correctly in a Windows console, and the console's own settings should be restored when the tool exits.

Right now the header's StopSignals comment describes only SIGINT and SIGTERM. Its handler writes to a pipe, and m_notifier is the event loop's watch on that pipe's reading end. The second signal ends the process at once after removing the file set with setLastMomentFile. None of that carries over to Windows. There, console control events arrive through a handler that runs on a thread of its own, and there is no pipe for the loop to watch. The natural fit is for that handler to set an event and for m_notifier to watch the event. StopSignals keeps the same interface and the stopRequested signal, so callers stay untouched. I only widen the comments and keep one source per system, with a Windows file next to terminal_posix.cpp.

The console also needs preparing. It has to take UTF-8 and virtual-terminal sequences, and its previous modes must come back at the end. I could do that once in main with manual cleanup, but an RAII object, TerminalSetup, restores the modes on every return path. It is non-copyable so a restore can't happen twice. On POSIX its constructor and destructor are defaulted, so the caller can create it unconditionally.

Edge cases: the close event gives the handler little time, so the last-moment file removal has to happen promptly. A second Ctrl-C must still force the exit. Build files need to pick the right source per platform, which still needs a look. A test should pin that the first stop event emits stopRequested exactly once, and that on Windows the console modes match their old values once TerminalSetup is destroyed.